The query command's header comment, its --bytes flag description and its registered one-line help call the object a "query specification". The rest of the code base is moving to the shorter term "query spec". This command should use that term too, so the wording in help output and comments stays consistent.

Today the smutil query command describes itself as writing "a query specification from a query file as logical SQL" in its SMUTIL_COMMAND registration. Its top-of-file comment uses "query specification" in two places: the opening line and the note on the --bytes flag, which says "the specification's byte form". Related headers are being reworded to "query spec". These include the ListQuerySpec documentation, the MetadataUtil comment on query text and the subquery writer comment in the pretty-string visitor. Left alone, this file would be the odd one out. The help text is what users actually see.

The change is purely textual: I'm touching only comments and the description string. Command behaviour, flags and exit codes stay as they are. The --bytes note becomes "query spec's byte form", so it names the object rather than saying just "spec's". If any test or doc snapshot compares the command's help listing, it probably needs the new description string. That needs a look, and such a test should pin the exact wording.